The rule that decides whether a file's bytes are UTF-8 or CP932 is buried inside the delimited food import. Other readers of user files have no way to apply the same rule. Any file saved by a Japanese editor, whether as UTF-8 (with or without a byte order mark) or as CP932, should read correctly wherever the program opens it. The detection should stay identical everywhere.

Today ReadDelimited strips a UTF-8 byte order mark and checks the rest with a file-local IsValidUtf8. When that check fails, it converts the bytes with Cp932ToUtf8 into a local string and points its view at that string. The validator rejects overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and sequences cut short at the end. Because all of this sits in an anonymous namespace, any new reader would have to copy it. I would rather move it next to Cp932ToUtf8 in the encoding code and expose two functions. One is IsValidUtf8, unchanged. The other is Utf8OrCp932Text, which returns a view of the input when the input is valid and otherwise fills a caller-owned string and returns a view of that.

Having the caller own the string keeps the fast path copy-free, just as the import is now. The catch is that the caller has to keep `decoded` alive for as long as it uses the view. The header comment should state this. The BOM is dropped before validation, so a BOM-only file comes back as an empty view. ReadDelimited shrinks to one call, and its old copy of the validator goes away. Tests should cover a BOM plus valid UTF-8, CP932 Japanese text, a truncated final sequence, an overlong encoding such as C0 80, and an encoded surrogate, each of which but the first should fall through to CP932 decoding.